Several places take a file name's extension by hand: find the last dot, skip names with no dot or with a leading dot, then compare against a configured list. Each copy is written slightly differently, and a subtle mismatch can slip in. The dropped-edges classification in the pipeline should use the same extension rule as the walker and the other plugins, so that all of them agree on which targets count as another graph's files.

In DroppedEdges, the classification takes the target's file name and finds the last '.'. It returns kNotHeld when the name has no dot or the dot is at position 0, and otherwise checks whether the text after the dot is in the lazily loaded "extensions" list. A listed extension gives kNotHeld and an unlisted one gives kOtherKind. The Builder's note_other_graph applies the same test against the walked list. It is moving to walker::extension_of and walker::listed_in, so this code should call those helpers too instead of keeping its own copy of the dot logic.

The behaviour must not change. A name with no extension, meaning no dot or only a leading dot like ".gitignore", still yields kNotHeld. A listed extension yields kNotHeld, and anything else yields kOtherKind. I need to include the walker header. I will assume listed_in is an exact, case-sensitive match, as std::find was, but that is worth confirming. A test should pin down the leading-dot name, the dotless name, a listed extension, an unlisted one, and a name ending in a trailing '.', whose empty extension the old code treated as unlisted.